The main window's position and size do not come back reliably between sessions. Closed while maximised, it does not keep the size and place it had before maximising. A profile left from a different screen layout can open it with the title bar where it cannot be reached. Clicking Open, Save, Save As or Update leaves the keyboard on the button, not in the program editor. Saving a program without an extension, or over an existing file, should give the proper file type and ask before overwriting. The window should reopen exactly where it was left and stay usable from the keyboard.

Today `restorePlacement` reads Left, Top, Right and Bottom from the profile's placement values. It clamps negative Left and Top to 0, resizes to at least `kMinWidth` by `kMinHeight`, moves the window and maximises it when the show value is 3. Nothing remembers the normal-state rectangle afterwards. When `savePlacement` runs on a maximised window, it probably records the maximised geometry and loses the normal one. And if frame geometry and client geometry get mixed, the stored values can drift from one start to the next.

I will keep an optional `QRect` holding the normal placement: the frame's corner, which every window manager honours, plus the client size. Right and Bottom become Left and Top plus that size, so saving and restoring give the same numbers whatever the frame looks like. `restorePlacement` sets this rectangle at once. Overrides of `showEvent`, `moveEvent` and `resizeEvent` refresh it through `rememberNormalPlacement`, but only when `placedNormally` holds: the window is visible and not maximised, full screen or minimised. The rectangle then survives maximising and is what the profile gets. I prefer this to reading geometry at shutdown and trying to reconstruct the normal state, because Qt offers no portable way to get it back from a maximised widget.

A profile written under another screen layout can place the title bar out of reach. After showing, `keepTitleBarOnScreen` moves the window back when its title bar cannot be reached on any screen. The geometry test itself probably belongs in a separate placement helper so it can be tested alone.

Focus: a click hands focus to the button. So each file button's handler calls `focusEditor` after the command, and the same call follows message boxes and dialogs, only in editor mode. For saving, `kindForSave` picks the file kind from the program's own extension, else from the current machine's kind, else from the filter chosen in the dialog. `askSaveTarget` adds the kind's extension to a program file name that has none and uses `confirmOverwrite` (message 196) for an existing file; cancelling returns nullopt. `estimateLine` gives a line's estimate together with its optional `CommandInfo` for the info dialog. The hard-coded `kAboutText` goes away, probably in favour of the product version source.

Tests should pin down several things. A round trip through maximise and close must keep the normal rectangle. A negative Left or Top must come back as 0. An off-screen title bar must be pulled back. The editor must have focus after clicking Open. Save As without an extension must append the right one, and an existing file must ask message 196. The screenshots test already checks the minimum size of 1011 by 596 and a maximised frame that fills the 1600 by 1000 free area.